When a file is named on the command line in a different letter case than its folder lists it (MIXED.ACE for Mixed.ace on a case-insensitive file system), compressing it leaves the file listed under the typed case. The rewritten file should keep the exact name its folder already listed.

Today ResolveNamedFile resolves the path once, opens the real folder, and takes the final name from canonical(). canonical() keeps the last component as typed. That typed name then becomes the target of the rename over the original. On a file system that ignores case, the rename lands on the same file but records the typed spelling, so the folder's listing changes case. The fix belongs where the name is chosen. After resolving, I stat the typed name in the opened folder without following links. If that succeeds, I replace it with the name the folder actually lists, via ListedName. If the stat fails, the typed name stays.

On Windows the system's path for the file's handle already gives the listed case, and I probably only need to check that this path is used. The header comment for ResolveNamedFile should say the result names the file as its folder lists it. A Windows test should create Mixed.ace, compress MIXED.ACE, and assert that the folder lists only Mixed.ace and that its content was rewritten.